The power-control tests still read the lab's tool locations straight from build-time macros, such as the paths to perl and python3, and they take the lab password from a string baked into the test header. The lab start-up is now shared by the CLI, the benchmarks and the tests. That means these tests can drift from the lab they actually run against, and restoring settings after a test can put back the wrong password. The tests should get perl, python3 and the power password from the running lab itself, so that the suite follows whatever that lab was set up with.

The power-control fixture wraps perl in a small shell script that counts runs. That script execs `KHLAB_PERL`, and TearDown resets `power_perl` to `KHLAB_PERL`. TearDown also clears `power_password` to an empty string. The script-content test builds its expected Net::Telnet line and two shell commands from `KHLAB_PYTHON3`. One test also restores the environment variable with `lab_power_password()`, which right now is a `const char*` that returns a fixed literal. All of these reach past the lab into raw compile-time definitions.

The shared start-up code now gives out its locations through functions: `khlab::perl()` and `khlab::python3()`, which return `std::string`. The header's `lab_power_password()` now returns `const std::string&` taken from `engine_lab().power_password()`. Because of that return-type change, the `setenv` call no longer compiles unless it gets `.c_str()`. Concatenations that began with a `const char*` macro used to need a `std::string(...)` wrapper. With a `std::string` on the left, the wrapper can go and the pipe command fits on one line.

I could keep the macros, since they still exist and `khlab::perl()` just returns `KHLAB_PERL` today. But the test would then be naming the same path by a different route than the lab it checks. That is the drift this work is meant to remove. Going through the functions keeps one place that decides where perl and python3 live. The same argument holds for the password: the lab owns it, so the test should ask the lab.

TearDown needs care. It currently blanks `power_password`. Other tests in the program probably run against a lab whose hosts require a password, so after a test overrides that setting the baseline should be the lab's password, not an empty one. Restoring `lab_power_password()` matches what the environment presumably configured at start-up, though I still need to check how the test environment sets `power_password` initially. The test with quotes and sigils also resets `KHLAB_POWER_PASSWORD` to the lab's value, and that now goes through `.c_str()` on the returned reference. The reference stays valid because `engine_lab()` outlives the tests.

What the tests pin down stays the same. The generated perl script must match the expected lines exactly, including the login with the lab password and the `cmd` invoking python3 on `powercntl_on.py`. Python 3 must compile the generated script with `-W error`. Running it with `KHLAB_POWER_PASSWORD` unset must take the no-password branch. Only where the expected values come from changes. If `khlab::python3()` ever diverged from what the engine writes, the exact line comparison would catch it.